Numbers written into fixed-width fields can come out wrong when their digits don't fit the field, which silently corrupts the output file. A number must never be cut. When a value is too wide, the writer should refuse the file and clearly say which value and width caused it.

Right now the header only offers text helpers. PadZeros takes a QString, a width and an alignment. PadBytes cuts bytes to `width` or fills them with `filler`. Its comment says the value is cut to the width, and that is harmless for text. For a numeric field, cutting drops digits and writes a different number with no error. Callers probably format numbers as strings and push them through these same helpers, so an oversized amount or count gets truncated quietly.

I'll add NumberField(qint64, width), which returns std::optional<QByteArray>. It zero-fills in front and gives nullopt when the digits exceed the width. Changing PadBytes is the wrong fix because text still legitimately truncates. Next to it go two TooWideNumberMessage overloads, one for qint64 and one for QString values that are already strings. This header needs <optional>. Writers that emit numeric fields still need a look so they switch over and abort on nullopt. Negative values probably need a decision on how the sign counts toward the width. Tests should cover a value exactly at the width, one digit over, zero, and the message text.